When our frame pool is installed as a decoder's custom buffer allocator, frame-threaded decoding is slow on libavcodec 59 and older. Every buffer request from a worker thread is sent to the main decoding thread, which serializes the threads. Decoding should run in parallel on those versions, as it does on newer libavcodec.

FramePool::Install creates a pool, stores it in codec->opaque and sets get_buffer2 to FramePool::GetBuffer. On libavcodec before major version 60, if a custom get_buffer2 is set and thread_safe_callbacks is left unset, frame threads do not call the callback themselves. They hand each request to the decoding thread and block until it answers, so frame threading gains little. GetBuffer already takes its own lock, so it is fine to call it from several threads at once. The fix is to tell libavcodec that by setting thread_safe_callbacks to 1.

The field is deprecated in 59 and gone in 60, so I guard the assignment with LIBAVCODEC_VERSION_MAJOR < 60. I wrap it in a GCC diagnostic push/ignore of -Wdeprecated-declarations so warning-as-error builds still compile. I also need to check that GetBuffer's lock covers all of the shared pool state. A test should decode a frame-threaded stream through the pool and check that the output is unchanged.